Several panel and server features are not wired up at application start-up, so they do nothing or fail. Drawing a printed panel has no way to learn the panel's bounds. Printing and panel images are not routed through the object system. Editing a control's description has no dialog to open, cannot read the VI's setup, and does not refresh the help window. The VI server's user-interface hooks are not installed. Separately, a menu action sent without a parameter block reaches the transaction layer with a null argument, although panel actions expect one. Start-up should connect all of these so the features work.

AppInstallHooks is where the application fills each subsystem's hook tables. The panel, server and OLE libraries do not link the shell, so they can only reach it through these tables. Some tables are filled here already: the data hooks, the display hooks and the shell's menu hooks. But nothing gives the panel's drawing code a bounds query. Nothing installs the print hooks. Control operations have no shell entry points for the description dialog, the VI setup flag and the help update. The server's UI hooks are not installed either. Any consumer that checks for an empty hook will skip the feature, and one that does not check will fail. I should look at each consumer to see which of the two it does.

My fix follows the pattern the function already uses. For PanelDrawHooks I build a value-initialised struct, set panelGetBounds to PanelGetBounds, and pass it to SetPanelDrawHooks. I fill CtrlOpsShellHooks the same way with EditDescriptionDialog, VIGetSetupFlag13 and HelpUpdateIfShowing. I call AppInstallServerUIHooks right after the VI property panel hooks, next to the other server set-up. PanelInstallPrintHooks installs the print hooks as a single call, like ShellInstallMenuHooks. This needs the includes for viserverhooks, ctrlops, objdraw, printparts and descdialog. The name VIGetSetupFlag13 is unclear to me. I only pass it through and make no claim about which flag it reads.

The menu sendAction lambda currently hands the caller's argument straight to TRSendAction, and that argument may be null. Panel actions travel with a parameter block, so when the argument is null I substitute an ActionParams that is value-initialised on the lambda's stack. That block only has to live for the synchronous TRSendAction call. If TRSendAction queues the pointer to use after the call returns, this would break, so I need to confirm it does not. When an argument is given, it still passes through unchanged.

A test should show three things. Drawing a printed panel queries the bounds. Opening a control's description reaches the shell dialog and then updates the help window when it is showing. A menu action sent with a null argument arrives in the transaction layer with a non-null, zeroed ActionParams. A non-null argument must still arrive as the same pointer.